Stock quantities can silently wrap. When a variant's summed stock in the low-stock alert list is beyond what an int holds, it is truncated and cast without any check. A strange, wrapped number appears instead of an error. When a movement is added to an existing variant's level, two in-range quantities can sum past the int range. The wrapped level is then stored and reported as a success. A level that doesn't fit should fail loudly instead of being saved or shown wrong.

Right now alertRowsOf reads column 5, the summed stock, as a double. It takes std::trunc and casts the result straight to int, so a huge sum, or one past 64 bits, comes out as garbage. In insertOrUpdate, a non-edit write computes current.quantity + row.quantity in int arithmetic. That overflows, and the wrapped result goes into the UPDATE as though everything were fine. An edit just stores row.quantity as given, so only the additive path can overflow.

For the alert list I want to reuse the shared RecordValue helpers rather than hand-rolling checks here. storedWhole rejects a non-finite double or one outside 64 bits, then truncates. storedInt then rejects anything outside int. Both throw DatabaseError, so a bad sum fails the list instead of being shown wrapped. That also lets me drop the cmath include here. For the additive write, I sum in qint64 and test it with fitsInt. When it doesn't fit, I throw StockOutOfRange with the message built from kStockOutOfRange. That message carries both operands, the sum and the int bounds, so the caller sees why the movement was refused. For the message bounds I need limits in place of cmath. I throw before the UPDATE so nothing is written. In edit mode the sum is still computed but ignored, since edit overwrites.

Tests should pin a few cases. Adding a movement that pushes the level just past the int maximum must throw and leave the stored row unchanged. One that lands exactly on the maximum must succeed. The negative side needs the same pair of checks. An alert query whose summed stock exceeds the int range must raise a database error rather than return a wrapped quantity.